When a file nests unpacked content inside unpacked content, the inner layers have no names of their own. Each layer that hits the same rule is reported on its own line, so one finding shows up as several identical lines. An identical finding should be reported only once.

Inside ExamineWithClam, the per-layer callback runs matcher_->Match on each inner object, restores the outer object, and bumps examined. It then pushes an InnerFind of name and verdict.rule onto finds whenever the verdict failed or hit a rule. Layers that are an unpacked program unpacked again carry no name of their own, so they read alike. Every layer that hits the same rule adds an identical entry, and whatever builds lines from finds prints the same line repeatedly.

I want to leave matching and the examined count alone and only change what gets recorded. First, bail out early when nothing was found. Then add the entry only if no existing find has the same name and rule, checked with std::any_of. The list is small, so a linear scan is fine, and it keeps order and the first occurrence. I'm not deduplicating in the report step, because finds may feed other logic. A failed verdict with kNoRule dedups by name the same way. This needs <algorithm> included. A test should scan a file where two unnamed layers hit one rule and expect a single line. Distinct rules, or distinct names, should still give separate lines.